The test wire capture records only what arrived, its length and when, not who sent it. Tests therefore cannot tell whose broadcast a datagram belongs to when several stations share a channel on one machine. Each captured datagram should carry its sender's address. The capture should also always share the channel's ports with stations already listening, rather than offering two ways to start.

Today WireCapture has two entry points. Start binds as the peers do, turning on address reuse only after the bind. StartBesideStation turns reuse on before the bind so it can sit beside a station already tuned in. Both go through Open(bool share_ports) into OpenListener. CapturedDatagram has bytes, true length and arrival, but no source, because ReceiveStamped passes no msg_name to recvmsg. With stations now able to open their listeners as shared, and broadcasters exposing a sender_address, a test wants to check datagrams by origin. That needs the source address recorded and a capture that coexists with any station.

I plan to have OpenListener always set SO_REUSEADDR before bind and drop the post-bind call. StartBesideStation, Open and the share flag go away, so Start alone joins both ports. ReceiveStamped fills a sockaddr_in and stores the host-order address and port as a SenderAddress in the new source field. Callers of StartBesideStation probably need moving to Start; that still needs a look. A test should pin down that the recorded source matches the broadcaster's reported sender_address, with the 0.0.0.0 case kept in mind, and that capturing still works beside a shared station listener.